The planner window does three related things poorly today. Dragging a plan file from the file manager onto the window does nothing, so the user has to go through Open Plan instead. At the next start, the client that was open last comes back with its values, but not the plan file it was open in. And Save Plan As suggests a name built from the client field in its own way, which does not match how names are suggested elsewhere.

What is wanted: a dropped plan file opens exactly as Open Plan would, including the question about unsaved changes. Any other dropped file is refused, anywhere on the window, and is not pasted into a field. The remembered client's plan file reopens at start unless a plan was named on the command line. If that file is gone or cannot be read, the user gets a notice and the remembered values stay. Save Plan As suggests its name the same way the other places do.

Right now `BeginPlanTracking` only sets up the accelerators, and nothing handles files dropped on `kForm`. `OpenPlanGivenAtStart` takes `planAtStart` out of the planner state and opens it if it is set. It knows nothing of the client that was remembered. `SavePlanAs` makes its own suggestion. It takes the text of `kClient`, replaces slashes and backslashes with dashes, falls back to "Plan", and appends `kPlanFileSuffix`. The export dialogs and proposal document info will now name things through a shared helper in the file-names header, so Save Plan As should use that same helper, `SuggestedFileName(PlannerPlan(), PlanFileKind::Plan)`. Otherwise the two could drift apart.

For dropping, I'll register a handler with `EzSetFileDrop`. It gets the file list and a flag that tells a drag-over apart from the real drop. It looks for the first file that already carries the plan ending, which I can test by checking that `WithPlanFileEnding(file) == file`. That way the test for a plan file lives in one place. If no file qualifies, it returns false, so the window refuses the drag and no field gets the path pasted in. When a plan is found and the drop is real, I route it through `MayLeavePlan(true)` and then `OpenPlanFile(*plan, false)`. That is the same order Open Plan follows: ask about unsaved changes first, and don't ask a second time inside `OpenPlanFile`. On drag-over, finding a plan only returns true so the cursor can show that the drop is accepted. Mixed drops use the first plan file found, and the rest of the files are ignored.

For the remembered plan, the window setup needs a way to hand over the path, so I'll add `SetRememberedPlanFile`, which stores it in `Planner().rememberedPlanFile`. `OpenPlanGivenAtStart` takes both values out with `std::exchange` so neither is used twice. A command-line plan wins. If there is none, the remembered file is tried. I don't want a missing file to leave the window blank or raise a generic error. So I read it first with `ReadPlanFile(FromCp1252(file))`. If that fails, I `Tell` the user the file name, the path and the reason, and say that the client is shown as it was when the program closed. Otherwise I open it with `OpenPlanFile(file, true)`. The file will probably be read twice, but that is cheap and keeps `OpenPlanFile`'s own behaviour untouched. The code that restores the client still needs a look to confirm it calls the setter before this runs.

The header needs a comment on the new setter. The test file header should mention the drop case and the reopen case.

Tests should cover drops on a field and on the window. A non-plan file, or several of them, must be refused, with no question asked and the text and open-plan state unchanged. A plan among other files must ask the unsaved-changes question. Each answer needs checking: Cancel keeps the current plan, and the other answers should leave the client and open file as Open Plan would. The reopen tests need three cases: a readable remembered plan opens, an unreadable one gives the notice and keeps the values, and a command-line plan takes precedence.